When a script parses the tools' reports from standard output, anything else in the process that prints there corrupts the report. A kernel's debug lines or a loaded library's start-up code can interleave with the report and make it unparseable. The report should reach the real standard output whole. Everything else written to standard output should go to standard error instead. This has to work on both POSIX and Windows, and it must be set up before a library is loaded.

Today WriteStdout on POSIX writes straight to STDOUT_FILENO in a loop that retries on EINTR. Anything else in the process that writes to descriptor 1 therefore lands in the same stream as the report. The fix is to give the report its own descriptor. I take a copy of standard output and remember it in a file-level g_reportOutput, which WriteStdout then writes to. After that, dup2 points descriptor 1 at standard error. Redirecting stdout into a pipe and filtering afterwards would not work, because a library can bypass any C++ stream and write to fd 1 directly. So the redirection has to happen at the descriptor level.

I flush stdio first so buffered output is not misdirected. I take the copy with F_DUPFD_CLOEXEC from 3, so it cannot land on 0–2 and children do not inherit it. If the copy fails, or dup2 fails, I close any copy I made and leave g_reportOutput at STDOUT_FILENO. Nothing is half-switched. The function must be called before the library loads; the header says so.

ProgramDirectory also needs to be public, so I move it out of the anonymous namespace. Because of that the namespace gets closed and reopened around it.

A test should run a kernel that prints to stdout and check two things: stdout holds only the report, and the noise appears on stderr.